A listing that returns many rows makes the result document slow to build and heavy in memory. Every row becomes its own json-c object, with a hash table, a copied key and a value object for each field. Writing the document out then builds the whole text as a string and copies it again before it reaches the output descriptor. Building and emitting large listings should cost far less memory and time. The text produced must stay byte for byte what it is now, and that includes the escaping, the number formats and the rule that a repeated key moves to the end of its record.

Today `result_begin_record` creates a json-c object for each row and adds it to the `qvshdata<n>` array. `result_add_field` builds a json-c value for each field: an int, a double with a custom "%lf" serializer, or a string with the custom escaper. It formats the key as "_" plus the name with blanks turned into underscores, and stores it with `store_last`, which deletes any existing member so the new one lands at the end. So a row of ten fields costs a hash table, ten key copies and ten value objects. After that, `write_document` calls `result_serialize`, which copies json-c's buffer into a std::string, and then dprintf writes it. On a big listing that is most of the memory and a full extra copy of the output.

My plan is to keep each record as the text it will eventually print. A Record holds one string with its members already serialized back to back, plus a vector of offsets (start, key length, whole length). The record still has to live in the json-c array, so I attach it as userdata on the cheapest json-c value, a boolean. I give that boolean a serializer that writes the live members as "{ m1, m2 }" and a free callback that deletes the Record. I don't write my own array type, because json-c's array already serializes elements through their serializers. `value_to_text` needs a check for userdata first, so records nested anywhere still print through the record path. The double serializer goes away because numbers are now formatted straight into the record text with "%d" and "%lf".

Repeated keys are the tricky part. A member that is stored again is not removed. Its length is set to 0 and the serializer skips it, which preserves the move-to-end order. For short records I find the earlier copy by a linear memcmp scan over escaped keys. Once a record has more than kScannedMembers (32), I switch to an unordered_map from escaped key to member index. I build it from the live members at the moment the scan limit is reached, and clear it whenever a new record begins and on reset, so keys from one long record can't leak into the next. Because the key text comes first in each member, a value may change kind when its key is stored again without any special handling.

The escaper becomes a 256-entry constexpr table of plain bytes that writes into a std::string. Every byte from 0x20 up is plain except the quote, backslash and slash, so 0x7F and high bytes pass through unchanged and control bytes other than \b \t \n \r get \u00xx in lower case. The printbuf overload just wraps it. Key truncation must match the old snprintf into kKeyBuffer: at most kKeyBuffer - 1 bytes, counting the leading underscore.

To avoid regrowing the buffers on every row, I let the finished record hand its roomy string and vector to the next one and keep an exact-size copy for itself. For output I add `result_write(fd)`, which takes json-c's buffer through `json_object_to_json_string_length` and writes it plus a newline with a loop that retries on EINTR. It returns 0 on failure. `write_document` then calls it, and the header declares it.

Tests should pin down the repeated-key order for sequences around 31 to 34 keys and for one long run, so both the scan and the index paths are covered. They should check that a long record's keys do not affect the next record, and that a key can change kind (a double as 0.500000, a slash escaped). Finally, `result_write` should write exactly the serialized text plus a newline to a pipe and return 0 for a bad descriptor.